In batch runs without a user, every question is answered with the default of its buttons, so "Yes" is chosen. For the prompt offering to copy a profile into the user profile database and open VK-PROFA, that answer acts outside the position. Unattended runs should leave it alone, and the log should say which answer was taken.

In CStdProfile::EditInSectionEditor the question asks whether to copy the profile from its series, with YesNoCancel buttons. A Cancel answer returns at once. A Yes answer works with the section database cache and goes on to open the user profile database in the section editor. Under the default stderr sink, such questions have so far been answered with DefaultAnswer, which is Yes for YesNoCancel. A batch run would therefore take the copy branch without anyone asking for it. The winsys MessageBox now takes a batch answer that the sink uses when it is one of the message's buttons. Other call sites are being given the answer that leaves things outside the position unchanged. Here that answer is IdCancel, not IdNo. No probably still goes on to open the editor, and there is no user to work in it. Cancel simply returns.

No extra handling is needed in this function, because the existing IdCancel check already covers it. IdCancel is one of the YesNoCancel buttons, so BatchAnswer will not fall back to the default. The sink tests already check which answer is taken and the "ohne Rückfrage beantwortet" line. A test at this call site could use a RecordingSink to check that the recorded message carries batchAnswer IdCancel, if that sink exposes it. Whether this function is reached at all in batch mode still needs a look.